The per-channel and identity state a device keeps (channel stream kind, playing flag, name, address, channel count, login net mode, manual recording) now sits behind the device's stored-state accessor rather than on the device itself. The tree-worker tests still read it from the device directly. They need to follow that move and keep checking the same behaviour.

The tree-worker test opens logged-in devices until the windows run out. It then checks that channel 3 of the first device was recorded with stream kind 0. After the close worker runs, it checks that none of channels 0 through 3 is playing. Both checks call GetChannelStream and IsChannelPlaying on the device. The same getters and setters are being reached through Stored() in the channel-opening, poll-runner and hub-thread tests, so the device probably no longer offers them directly. Left alone, this test would either fail to compile or read from a path that is going away.

I don't want to change what the test asserts. The expected values stay the same: stream 0 on channel 3 and playing 0 after close. Only the path to the state changes, to first->Stored(). The other assertions read Plays(), the window slots and the save count and don't touch that state, so they stay as they are. I also need to check that no other tree-worker test still calls these accessors on the device directly.